Every mesh the viewer builds holds a full vertex object and face object for each vertex and face, even when all it ever does is spin and draw. For large generated meshes that costs memory and build time for objects that never get used. I want a mesh that is only built and viewed to spin and draw straight from its compact store, with exactly the same pixels, face order and saved file as before. Drawing must also work before the first spin, including right after the thread count is set.

Today the packed copy that spin() and draw() run on comes only from the objects. PackedMesh::pack(const Mesh&) walks the faces and, through pack_face, numbers corners by first use. A Gouraud corner that has no vertex normal takes its face's normal and is marked in own_normal. The mesh now keeps a compact store of model offsets, one origin, one set of face modes and compact faces. If I had to materialize it just to pack it, the store would save nothing. So I need a second pack that reads the compact view directly and produces arrays identical to what the object path would give after materializing.

To get the same numbering, I assign corners in the order a, b, c across the faces, skipping any vertex already numbered, which is the first-use rule. Listed vertices no face uses stay kAbsent and get no corner. Every corner shares the store's origin, so the origin arrays are filled with it. Cull mode, shade mode and two-sided are filled per face from the single set the store has. The vertex_normal table may be shorter than the model table, so I treat an index past its end as kNoVertexNormal. A corner without a normal keeps zero normal offsets and is flagged only when shade_mode is 2, matching the own-normal rule. In that case any_own_normal_ has to be raised as well. Face normals and colours come straight from each face's normal index and colour. After that I reuse size_frame_arrays and take_axes, as the object path probably does, so the rest of the packed pipeline stays the same.

A compact mesh was never turned, so its packed copy also needs a way to reach the state an unspun mesh is in. The new place() sets world = origin + model with fixed::add32, as Vertex::place_at leaves it, then projects. It takes the Gouraud term from the corner normal against light_ and fills corner_out_. For each face it computes depth, eye and light dots and whether the triangle draws rows. When there is a team, it runs find_rows over all faces. Rotating by zero angles might give the same numbers, but that path belongs to spin(), and a plain placement states the intent better. I should still check that light_ and eye_ are set before place() is first called.

There is also a gap in set_threads. It resizes rows_ and order_rows_ to the face count but fills nothing, so a threaded draw before the next spin would read empty or stale rows. Calling find_rows(0, face count) right after the resize fixes that. It matches the documented behaviour that draws before the first spin must still give correct pixels.

Other parts move with this. Mesh gains the compact flag and materialize(). save writes compact records in the packed order when a packed copy exists. load materializes first. The hard-to-see check visits corners without building objects. Those pieces rely on this pack numbering corners and ordering faces consistently with the object path.

Tests should pack a compact mesh and the same mesh after materializing, and compare every packed array, the drawn pixels and the saved bytes. They should cover a vertex_normal table shorter than the model table, Gouraud against flat shade modes for own_normal, unused listed vertices, and a threaded draw straight after set_threads with no spin in between. place() should match what Vertex::place_at gives for every corner.